Closing a document window asks "Do you want to save the changes you made to Document N?" even when nothing has changed. The title bar gives no sign of unsaved edits, and the prompt does not make Yes the default. Closing also ignores record writes the exchange has not yet echoed, so an engineer can walk away from changes that never landed. The window should ask to save only when the document is modified, with Save as the default. When writes are still waiting or have failed, it should say how many and let the engineer wait, retry, or close anyway.

Today the close path asks a three-button Yes/No/Cancel question with a warning icon, naming the window ("Do you want to save the changes you made to Document 1?"). The existing test checks that Cancel keeps the window visible and that no file dialog opens. It never puts the document into an unmodified state first, and the prompt appears anyway, so the question is probably asked unconditionally. Nothing pins a default button, and the title does not carry Qt's modified mark. The window also knows nothing about the record write queue, so closing can drop writes that are still in flight without saying so.

For the save half I want to lean on Qt's own machinery rather than a private dirty flag: the window title carries "[*]" and isWindowModified drives both the title mark and the question. The title should read "Document 1[*]" while the visible caption stays the untitled caption. I need a way to declare the document clean (markUnmodified) and a way to recompute modified-ness after the configuration changes underneath the window (refreshModified). Setting a virtual port name and refreshing should be enough to flip it. SaveFile must clear the flag so that the next close goes through with no question at all.

The pending-writes half is the more delicate part. The queue already tracks Waiting and Failed states per document, so the window should count its own entries, passing its own config and not the whole queue. It should ask before the save question, because leaving with unconfirmed writes is the bigger risk. While writes are waiting, the answers are Cancel relabelled "Wait" and Discard relabelled "Close Anyway", with Cancel as the default so Escape or Enter keeps the window. I considered a plain Yes/No, but Cancel as the default means Escape waits, and the custom button texts say exactly what each choice does. Once writes have failed, Retry joins the choices and resends the failed writes, returning them to Waiting. Discard closes and drops this document's writes from the queue.

Edge cases: the wording must handle one versus many ("1 change ... is" against "%1 changes ... are", and likewise for "was/were not confirmed"). A failure in the first write takes the ones queued behind it down too, so both writes end up Failed together after the timeout. Writes belonging to another document must not count toward this window's prompt or be dropped with it. Retry must leave the window open, since the writes are only pending again.

Other pieces move with this. The document tree tests now expect nodes to show write state through an icon and a tooltip, with branches showing the worst state below them, and those states have to survive a rebuild. Panel edits are routed so typing lands on the record it was typed for. The window's old panel timer and its includes go away, along with the panel-timer test. The message service has to record the default button and any custom button texts so tests can check them.

The tests should pin the following. Marking the document unmodified leaves the mark in the title, and a real edit flips isWindowModified. The save question carries Yes as its default. After a save, a close succeeds without showing a second message. For the queue, two waiting writes give the "still waiting" text with the Wait/Close Anyway buttons and Cancel default. After advancing the simulated timers by 10000, both writes are Failed and the "not confirmed" text offers Retry. Retry puts both back to Waiting, and Discard closes the window with no waiting writes left and exactly three messages shown in total.